When a user is typing in a grid cell and then leaves the program, by the exit button or the window frame, the exit question takes the focus and the half-typed cell gets saved without being asked. Typed text should be kept aside and saved only if the user agrees. If the user stays, they should go on typing where they were.

Today FlexGrid only exposes startEdit and commitEdit for driving an edit, plus the editor widget. Nothing lets a caller see what is being typed in an open editor, or close it without saving. So when a prompt window grabs the focus, the editor's focus-out saves the text through the normal path. I want three small grid operations. openEdit reports editRow_, editCol_ and the editor text, and returns false when no editor is open. abandonEdit clears pending_ and closes the editor with RevertModelCache, the way Esc does. resumeEdit reopens the cell through startEdit and puts the text back with FlexGridDelegate::setEditorText.

I keep these generic rather than writing exit logic into the grid. The form then decides what to do: set the cell aside, ask whether to leave, and then ask whether to save only if the text differs. Saving goes through commitEdit, so validation still runs. If the save is refused, or the user stays, resumeEdit has to fail cleanly when the cell can no longer be edited. The exit button must not take the focus itself, so the click does not trigger the save. The test should cover stay and leave-and-save by both the button and the frame, and leave-without-saving by the button, using prompts that steal the focus.